The window-object flags used to live in separate boolean members. They are now stored as bits of a single word, with the record's attribute word as the low half and its drag-and-selection word as the high half. The status bar still reads and writes the old members: `bordered`, `noFocus`, `supportObject` and `acceptDrop`. It needs to use the shared flag storage so that it builds and keeps its fixed behaviour.

The base object now keeps its stored flags in one word typed by a `StoredFlag` enum, with accessors `HasFlag` and `SetFlagTo`. The status bar still touches the old per-flag members in several places. `ChildOrigin` uses `bordered` to offset children by `borderWidth`. The overrides of `SetNoFocus`, `SetSupportObject` and `SetAcceptDrop` assign to `noFocus`, `supportObject` and `acceptDrop`. The tool bar and the other bar class have already moved to the accessors, so the status bar is the straggler.

I'll follow the pattern of those classes. `ChildOrigin` tests `HasFlag(flagBordered)`. Each override calls `SetFlagTo` with its fixed value and returns the result. No-focus is pinned to true, support object to true, and accept-drop to false. The caller's argument stays ignored, just as it is today. I'm assuming `SetFlagTo` returns the new value the way the old assignments did; that needs a check.

`SetFocus` still writes `focus` directly. Focus is not among the stored flags, so that line stays as it is. `OSStyle` and `Draw` are only declared in this file and may still read `visible` or `bordered`, so they need a look too.

A test should check three things. `ChildOrigin` gives (0, `borderWidth`) only when the bar is bordered. The three setters return and leave their fixed values whatever argument they get. Writing the record should still put these bits in the right halves.